The WindowsVersion unit tests have grown repetitive. The failed query and the CSD field that holds no NUL each have a test of their own, although both are just more inputs to the classifier. Every row checks kind, the three flags and the display text in five separate expectations. The service-pack cleaning checks repeat the same call-and-compare pattern three times. I want the file shorter and easier to extend, with every current behaviour still covered. Adding a new Windows row or a new CSD string should mean adding one line, and a failure should still show which row broke.

Today `ClassifiesEveryRowOfTheTable` walks an array of a named `Case` struct. For each row it writes a `SCOPED_TRACE` of the display string, then five `EXPECT_EQ`s for kind, `IsNT`, `IsXP`, `IsMe` and `DisplayText()`. Two more classifier tests sit beside it. `FailedQueryIsUnknownWithResetNumbers` classifies a default `VersionRecord{}` and expects `Unknown`, no flags and "Microsoft Windows (Unknown) (0.0.0 )". `UndelimitedCsdEndsUnrecognisedKeepingFlags` builds an XP-like record, fills `csd` with 'x', and expects `Unrecognised` with NT and XP still set and "?? (5.1.2600 v)". Both are really table rows with a different input, so I plan to fold them into the table.

The default record fits the table as it is. For the undelimited one I need an expression that yields a record, because the table is an initializer list. I'll write a small helper that takes a record by value, fills its CSD with 'x' and returns it. A comment will say it is the case with no NUL, and another comment above the two new rows will say what they stand for. Moving the undelimited case into the table also makes it check `IsMe` is false, which the old test left out. That is a small tightening, not a change in behaviour.

For the per-row check I'll compare one `std::tuple` of the actual kind, flags and display text against one built from the row. On failure gtest prints both tuples whole, so the display text of the failing row appears without needing `SCOPED_TRACE`. I wrap `c.display` in `std::string` so both tuples hold the same element types. The file then needs `<tuple>`. With the struct now used only in this test, I can declare it unnamed and inline at the array and iterate with `const auto&`. A few long rows get wrapped while I'm there.

For `ServicePackTextIsCleaned`, the three good inputs (a lone NUL giving "No Service Pack Installed", "  C\0" giving "C", " A \0" giving "A") become a loop over pairs. Each pair gets a fresh output string. Today these are `ASSERT_TRUE` on the call followed by `EXPECT_EQ` on the text. I'll fold both into one `EXPECT_TRUE` of the return value and the comparison, streaming `text` so a wrong result is still visible. A side effect is that one bad input no longer stops the others from running. The embedded NULs need the length-taking `std::string` constructor, as now. The 128-blank case stays on its own as an `EXPECT_FALSE` with its message "128 blanks hold no NUL", since it checks the failure path. The padding lambda can shrink to one line without changing what it produces.

The other test files in this tidy-up get the same treatment: merged tests and shared file-reading helpers. Nothing outside the tests should need to change here. `ClassifyWindowsVersion`, `GetServicePackText` and the `Record` helper keep their current signatures and behaviour.

The test should pin down exactly what is pinned now. That means every table row's kind, three flags and exact display text, plus the unknown and undelimited outcomes as rows. It also means the three cleaned service-pack strings and the refusal of a CSD with no NUL. I'll check that no expectation has been lost in the merge: the flag checks from the two removed tests and the exact text from each.